When a planet is found by its id (for example "#3"), the map point it marks is labelled with the typed text, such as "#3", instead of the planet's real name. Selecting by name or by id should both mark the point with the planet's actual name, so the map label is meaningful.

Today SelectPlanetByName stores the text it is given as the FirstMapPoint name when it finds a planet. A search for "#3" finds the right planet: x is 30, the host gets "display 1 2 Jupiter 30,30" and then "marked 2". The display call already has the name Jupiter, but the mark is still labelled "#3". The find-planet form and MarkFoundPlanet do the same thing, since choosing "#17" leaves the label as "#17". The cause is that the marked label comes from the query rather than from the planet that was found. The fix is to take the name from the matched planet record, which is probably a shared code path.

The tests should check that an id lookup marks "Jupiter" with x still 30 and no SecondMapPoint. They should check that a failed lookup such as "Pluto" leaves the earlier "Jupiter" mark alone, and that a plain-name lookup like "Venus" still works. The form test and the MarkFoundPlanet test need the same update, expecting "Far" and Planets[1].name.